The service dialogs and the service frame carry their German display texts twice. Captions, labels, tab names and button texts are hard-coded as C++ string defaults, and the same texts are also kept under keys in the language files. The two copies drift apart, and the German literals hide texts missing from a language. The language files should be the single source of every service text, the console's "CLI" tab name aside.

Today the service windows pass a German fallback with every text they bind. SettingDialog, ClockDialog and ChoiceDialog take a caption, and ClockDialog::addRow and the ChoiceDialog constructor take a label text. ServiceDialog::bind takes a defaultText. In the frame, group() and addField() take texts of their own. On top of that, SettingDialog and ServiceFrame call defineServiceTexts(), and the frame defines "Gruppen" and "Grafiken" in the TextRegistry. All of these put literals into the registry that duplicate what the language files already hold under keys like windowKey->Caption or labelName->Caption. I want to drop the text arguments everywhere and bind only by key. ServiceDialog then takes its caption from windowKey->Caption. I am not keeping the defaults as an optional parameter, because that would keep inviting literals back in.

The change reaches every subclass constructor: TimeDialog, the date and choice dialogs, and the frame's page builders. The CLI tab stays a plain literal, since it has no key and is named alike in every language. One edge case is that any key missing from a language file now shows up wrong at once instead of falling back to German, so I should check that each bound key exists in every language file. A test should load a language and assert that the dialog title, the row labels and the checkbox text come from the file.